The ranked-list snapshot code talks to SQLite directly through its C API. It prepares statements, reads column types and text, runs its own BEGIN/ROLLBACK scope and does LIKE matching with raw sqlite3 calls. This duplicates the project's database layer. It should go through that shared layer instead, with the same results, and its header comments should say so.

The light-rows code keeps its own statement deleter and its own prepare that throws db::Error, plus column_text, column_int, storage_class and equals_one, all built on sqlite3_column_type and friends. The list cache also has a private ReadScope that issues BEGIN through conn.exec_script and ROLLBACK through sqlite3_exec, and it calls sqlite3_total_changes64 directly. I want both files to use the db wrappers: db::Statement with type, int64, real, text, is_null and int64_or_null, plus db::ReadScope and db::total_changes. The sqlite3.h includes then go away. A plain wrapper over the same C calls would only add a second copy of what db already covers.

The semantics have to carry over exactly. A float must still truncate in column_int, provided int64_or_null really does that, which I still need to check. Blob must still map to text, and is_new must still equal one for both integer 1 and real 1.0. The header comments that mention sqlite3_strlike and the SQLite statement API need to name db::like and db::Statement. Tests should pin down the storage-class mapping, equals_one on text versus numbers, and the cache being invalidated after writes on its own connection.